The instrument-mode tests are written as raw numbers and bit masks (128–130, 0x80, 0x10, 64, 256, 0x8000) and repeated slightly differently in many files. The meter, scope, viewer, harmonic and home checks should read by name and be defined in one place. Then a mode or family change cannot leave one copy behind.

In findCorrectionDynamique the setup's instrumentMode gets two different tests. meterModes is the closed range 128 to 130, and meterBit is any mode with bit 0x80 set. Other files repeat these: a local meterMode helper comparing against 128, 129 and 130, kMeterModes constants of 0x80 in two handler files, the literals 0x10, 64, 256, 19, 16 and 0x8000, and a 0x180 mask. The range test and the family-bit test mean different things, and nothing in the code names that difference. I am putting them in one shared header as mode::isMeterMode (the exact range) and mode::inMeterFamily (the bit), plus scope and viewer family tests and named single modes. I am not folding them into one meter check, because that would change which modes pass.

This file only needs the include and the two replacements. Its behaviour must stay identical. A test should pin that 128, 129 and 130 satisfy isMeterMode, that other 0x80-bit values satisfy only inMeterFamily, and that a mode without 0x80 satisfies neither.